A run over unchanged input still reads the index page from the output directory, even when every other page is known to be up to date from the list of pages and no source is read. Such a run should not touch the index page either. It should still be remade whenever it would differ from what the run would write. That includes when someone edits it by hand, and when something only the index page is built from changes, such as a group's header or the group a file type belongs to. The whole point of the list of pages is to make no-op runs cheap.

For every other page, up-to-dateness comes from the list of pages. Each entry keeps a source state, a page state and a rules digest, and `findUpToDatePages` collects the page states on a second thread. The index page has no such record. In `listUnchanged` its entry must have an empty state, an empty digest and a hash equal to `indexHash`. So the run probably builds the index and compares it with the file on disk to learn whether to write it. That comparison is the read the no-op case should avoid.

The fix is to give the index page the same treatment as the other pages. I will append `plan.rules.indexPageName` to the pages whose states are taken, so it rides the existing thread and costs no extra pass. After the states come back, I pop it into a new `indexPageState` on `BatchPlan`. The listed entry then records a digest of what the index is made of, plus its state once written. A helper accepts the listed index page only if its digest matches this run's and its formatted state matches the state just taken. Matching by hash alone would still need the bytes on disk, so it is not enough. Formatting one state needs a single-state `formatFileState`, so I will factor the five-number writer out of the pair version. `listUnchanged` will then compare hash, digest and state through a small struct instead of one hash string.

There are edge cases. With --full no states are taken, so the helper must return null. The index entry is the one with an empty source and the index page's name, written after its run's pages, so I search from the back. A hand edit changes size or times, so the state check catches it. Changes to the database tables that feed the index must change the digest. Which inputs go into that digest still needs a careful look.

In the test, the site gets a group row so there is a header to edit. The no-change step must also assert that `/out/index.html` is never read. The hand-edit step should pick either the index page or the other pages, and both must be remade. A new step should update the Groups header or move the LST file type between groups. The site should still equal a run made from nothing after each of these.